The test KeyHashingToZeroIsStoredAsMinusOne finds its pair of cancelling keys with a meet-in-the-middle search. That search builds a hash table of about 131k entries and scans up to about a million values on every run. It is slow, and the reader cannot see why the keys collide. The test should use a fixed, explained pair of keys.

Right now the test fills an unordered_map from ValueHash(IntValue(a), 0) for a below 1<<17. It then scans v below 1<<20, looking for ValueHash(IntValue(v), 1) in that map. The first hit gives a and b, whose combined KeyHash should come out as 0xFFFFFFFF. This does the same expensive search every time the suite runs. It also leaves the pair of keys hidden. I want a constant pair whose cancellation I can explain from the hash itself: the two column hashes differ only in the last byte, by the bit that the key index flips back. That gives a = 0x01000000 and b = 0. The existing ASSERT_EQ on KeyHash({a, b}) == 0xFFFFFFFFu stays in place, so if my reasoning about the hash is wrong, the test fails loudly instead of quietly using the wrong keys. The ASSERT_GE guard only made sense for the search, so it goes away.

Once the search is gone, nothing in this file needs <unordered_map>, so that include goes too. The rest of the test, starting from Props p, keeps checking that this key is stored as minus one. In the group-by tests I am also adding braces around the single-statement if bodies that wrap EXPECT_EQ, because the gtest macros expand into if/else and a bare if around them reads ambiguously.